The live-trend simulation test is flaky. After the live period it insists that column 704, the very last column, holds a value for zone 1's actual line and exactly 220 for its setpoint. A tick that catches up several due points reads them from the day file, and the newest second there may not be written yet. The check should accept the newest few points. It should also cover zone 2's setpoint, and the test should save a screenshot of the options page.

Right now, once the live wait ends, the test checks three things in `page->Model().TrendLines`. It checks that `Values[704]` of lines 1 and 2 is not `NoValue`, and that line 2 equals 220. That assumes every tick fills the final column. When several points are due in one tick, they come from the day file, and its newest second may not be on disk yet. So the last column can legitimately stay `NoValue` for a moment, and the test fails for no real fault.

I don't want to pin a different fixed index, because that only moves the race. I'll take the maximum over the last five values of a line, using `std::max_element` on `v.end() - 5` to `v.end()`, so I need `<algorithm>`. Taking the maximum skips `NoValue` gaps, assuming `NoValue` sorts below real readings, which I should confirm. Then I'll check that zone 1's actual value is greater than 20, that its setpoint (line 2) is 220, and that zone 2's setpoint (line 5) is 180. The line-5 check makes the test cover a second zone. The thresholds are my reading of the simulated station, and the indices 1, 2 and 5 for those lines also need checking against the line layout.

While I'm in this test, I'll grab `page->OptionsPage()`, resize it to 900 by 330, and save a `trend-options.png` screenshot through `Shot` alongside the others. That happens before the final check that no reports were collected.